The Instagram and Tumblr screens each reach into a social post's raw entry to pull out "id", "source", "key" and the "user" avatar and screen name. Each one parses these in its own slightly different way, and the rules sit scattered across cells and action handlers. I want the post item to read these values once, when the entry is parsed, and offer them as plain accessors. Each screen must keep exactly the reading of "id" it relies on today, because Instagram, Tumblr's actions and Tumblr's detail notice all accept different kinds of value.

Today `DWSocialItem::initWithInfoDict` reads title, type, subtype, date, media and stats, but nothing else. The screens then dig into `originalDict()`. `DWInstagramPostID` takes a string "id", or a JSON integer turned to decimal. Tumblr's `fieldText` takes a `jsonString` or a `jsonInt` for "id" and "key". Tumblr's `showDetail` passes a string "id" as it is and dumps any other non-null "id" as JSON text. The cells and the like handler call `text()` on "source", "user_screen_name" and "profile_thumbnail", and the cells have to find the "user" object by hand first. The cause of the mess is that the item has no typed fields for these values, so every caller writes its own reader.

I am not collapsing these into one "id" reader, because the three readings really differ. I keep each one as its own field. `postId_`, `url_`, `source_` and the user fields go through the existing `readFields` table with `TextField`. The user fields are read only when "user" is an object. A small helper, `textOrWholeNumber`, covers the other readings: a string passes as it is. With `integersOnly` it gives up on anything that is not a JSON integer, which is Instagram's rule. Without it, it takes whatever `fnd::jsonInt` accepts, which is Tumblr's rule for the post id and the reblog key. The detail id goes through `DWSetStringWithStringAndNullCheck`. Per the header, that gives "" for a missing, null or empty value. So `showDetail` now always sets "id", possibly to "", and an empty list or object no longer comes through as "[]" or "{}". The receiver of `kDWTumblrShowDetail` needs a look. With the parsing done at construction, `setOriginalDict` goes away, and any remaining callers need checking.

Tests should feed "id" as a string, a large integer, 12.0, 12.5, null, an empty array, and missing. They should then check that `instagramPostId`, `tumblrPostId`, `tumblrDetailId` and `postId` each match the old behaviour, or for the detail id, the new documented one. They should also cover "key" as a number, and a "user" that is missing or is not an object.